The source doesn't follow the project's formatting style consistently. Several spots have lines past the column limit, ternaries aren't aligned, and some argument lists are wrapped differently from how the formatter lays them out. One example is the table of cases in the AddTournament refusal test, where some entries pack several fields onto one line. The tree should be reformatted so it matches the configured formatter exactly. Then a format check shows no differences, and later real changes don't get mixed up with whitespace noise. Behaviour must not change.

Today several files have drifted from what the formatter produces. The clearest case is the cases table in the RefusalsAndTheirMessages test. Its aggregate initialisers mix layouts: most put the expected answers, the message and the success flag together on one line, and a few put the description and an empty lambda on the same line as the brace. Elsewhere there are overlong signatures in the GoOnDialogs test double, a signature in QtDialogs::Message wrapped though it fits on one line, dialogs.Message calls wrapped by hand, and a nested ternary whose arms aren't aligned.

I'll run the project's formatter over the affected files instead of hand-editing them. Hand-editing could fix the visible spots but would drift again. The formatter makes it reproducible, and a CI check can enforce it. In the test table, the formatter puts each field of a multi-line braced case on its own line. That is its usual one-per-line behaviour once an entry wraps, and it makes the answers, the message and the expected success easy to read per case. I'm keeping the existing configuration, not changing the style.

This must be whitespace only. Every string literal, including the concatenated messages and the fixture contents, has to keep its exact text. Split string concatenations are the main risk, so I'll check those. No test logic changes. The existing suite passing unchanged, plus a clean formatter dry run, is the verification.